The test helper sources are not formatted the way the project's current clang-format configuration expects. The mismatches include continuation alignment, constructor initializer commas, brace-initializer spacing and line wrapping at the column limit. A format check or reformat run produces noise in these files. The goal is to bring them into conformance with no change in behaviour, so future edits produce clean diffs.

This file holds the CLI test helpers, ExecucaoCli::json, descreve, executaJson and criaLoteCsv. The logic is fine, but the layout differs from what the formatter now produces. The ternary continuation in json() sits one column off from the formatter's alignment. The argument list in criaLoteCsv is wrapped by aligning under the opening brace, and the formatter prefers to break after the assignment, put executaJson's arguments on their own indented lines, and refill the initializer list to the column limit. The sibling test files show the same pattern. Constructor initializers move to trailing commas, `struct flock trava {}` and `pollfd espera {…}` change spacing, one-line member functions that run past the column limit get expanded, and ternaries break before the operator. So this is a project-wide reformat, not a hand edit.

I will apply the formatter rather than touch lines manually, so the result matches whatever the tool emits. I will change only whitespace and wrapping, not tokens. The QStringLiteral arguments to criaLoteCsv must stay in the same order, and the JSON parse condition must not change. No new test is needed. The existing suites should pass unchanged, and a re-run of the format check should come out clean.